Every time the battle mini-map is shown, which happens day after day, it draws every cell's six tile layers again at half scale. That is repeated work on a ground that rarely changes. I want the mini-map's ground kept from one day to the next and reused. It must still look exactly the same as drawing each tile: see-through parts, the bases' flags in their sides' colours, and cells with no ground letting the screen show through. When any tile changes, the mini-map must show the change at once. Whatever it keeps must be released when the battle ends.

Today `DrawBattleMiniMap` probably walks all `kMapCells` cells and has each one draw its layers at half size through something like `DrawCellTiles`, at `battleMap[i].x / 2 + 136`, `battleMap[i].y / 2 + 56`, size 16, full alpha. The result is right, but it rebuilds the same ground on every day screen. I plan to render the ground once into an image, blit that image each day, and draw the units on top as before.

The hard part is knowing when the kept image is stale. Tiles are written straight into `battleMap[i].tiles` from many places, and tests do the same, so a dirty flag that every writer must remember to set would be fragile. I would rather keep a copy of what the image was built from: every cell's tile array, plus the two base cells in `warState`. The flags are coloured by side at `attackerBaseCell` and `defenderBaseCell`, so moving a base changes the picture even if no tile changes. Before each draw I compare the copy with the live map and rebuild on any difference. That compare costs far less than redrawing six layers for every cell, and it cannot miss a change.

The kept image has to be see-through wherever no tile paints. A cell whose ground slot holds `kMapTileSlots`, meaning no tile, must leave the screen visible below, and the black parts of the tiles are see-through too. So I create a blank image with transparency and draw the tiles into it with the same call and the same offsets that drawing straight to the screen would use. The image then matches the direct drawing pixel for pixel, and the background under it shows wherever nothing was drawn.

The image lives for the whole battle, so it needs an owner that frees it. I add `FreeBattleMiniMap` to the battle-days header and call it from `EndBattle` beside the `DeleteImage(mapTileSheet)` cleanup. That file then has to include `battle/battle_days.h`. Freeing must also clear the saved copy, so the next battle builds its own ground and never reuses a stale match. If the tile sheet itself is replaced during a battle, the copy would not notice. That still needs a look, but `EndBattle` already frees the sheet, which suggests a new sheet comes only with a new battle.

The test compares full pixels, not a sample. It fills the screen grey, draws the mini-map tile by tile, and reads the 368 by 368 region from (136, 56) as the expected picture. It repaints the grey and compares `DrawBattleMiniMap`'s output against that picture. It builds a small sheet of four tiles: grass, a wall on a see-through background, earth, and a flag. Cells get ground, some get the wall on layers 2 and 4, and the two base cells get flags on the top layer. It empties the one unit slot it touches, probably so that unit does not cover the ground being compared.

It then pins down the cases that matter. The first draw matches the expected picture. A second draw, the next day with the image reused, matches too. Changing a ground tile and a layer-3 tile produces a different picture, and the mini-map follows it. A cell with no ground shows the grey through, both ways. At the end the test calls `FreeBattleMiniMap` so the image does not outlive the test.